While a modal requester is open, a user can still drag a row in a reorderable list view in another window of the program. Nothing guarantees that this drag does nothing. It could reorder the list, either right away or later as a queued item-moved event once the requester closes. The program should treat a requester as fully modal for row dragging, the same way it already ignores a window's keyboard shortcuts. We need a regression test that pins this down, and the test should also show that the same drag still works after the requester is gone.

The requester suite already checks that a window's shortcuts do nothing while a requester is open. It brings MAIN to the front, presses Delete, and expects menu_items() to stay at {4}. Pointer input to list views has no such check. Row reordering is a pointer drag, so it can take a different path from keys. A drag that is only deferred would also slip past a check that looks only during the requester. So the test has to look for GADGET_ITEM_MOVED events after the requester closes, not just while it is up.

I'll open a second window, OTHER, at x 600, clear of the requester over MAIN. It gets a list view LIST with reorder enabled and four rows. I'll take the shown_row boxes for row 3 and row 0 and work out a vertical offset that lands a quarter of the way into row 0. The drag presses row 3, moves by that offset, and releases. A RequesterAnswer person runs the drag while requester_message is up and then presses Ok. Next I drain events for 400 ms and count GADGET_ITEM_MOVED, expecting zero. Then I run the same drag again and expect exactly one. That second count proves the drag geometry is right, so a zero the first time means the requester blocked it and not that the pointer missed.

Other code has to change as well. The fixture's SetUpTestSuite must call gadget_init, and TearDownTestSuite must call gadget_end in reverse order, just before window_end. The file also needs the person.h header for RequesterAnswer and Press. If the drag turns out to get through, the modal blocking will probably need a look wherever pointer input reaches gadgets.